Exporting a document should work from exactly what the editor would open. Today the export path reads and decodes files on its own. An empty outline file opens as an empty page but refuses to export. A single export may also read the file more than once, so its text and its HTML can come from different contents if the file changes in between. Files from older word processors, such as Windows-1252 RTF, must export with their accented words intact in every format. Whatever opens should also export, and one export should reflect one consistent reading of the file.

Right now `ExportSource::fileText()` goes through `fileBytes()` and reads the whole file on every call. It tries UTF-8 first, then Windows Latin-1, and reports `NotText` if neither works. The comment claims documents open with the same fallback, but that is a hand-kept copy, not the document's own reader. Nothing is cached, so `plainText()` and `HTMLString()` on one source each read the disk separately. An empty `.qvoutline` fails to export, and the test currently asserts that failure, even though the editor opens such a file as an empty page.

The underlying problem is that export decodes on its own instead of reading the file the way the document does. I want `fileText()` to call `DocumentText::read(m_path, m_kind)`, which covers Markdown, `.txt`, the QV kinds, and RTF-kind files that turn out to be plain text. I will keep the result in a mutable `m_fileText` so the first read is the only read. I could instead tighten the existing UTF-8/Latin-1 fallback and fix the empty-file case by hand. That keeps two decoders that can drift apart, which is exactly how the empty outline fell out of step. I'll also drop the local `samePath` and `replacingAll` helpers in favour of the shared `FileManager::isSamePath` and the string utilities.

Error codes need care so callers still see meaningful failures. If the reader reports an error in its own domain, I map it to `CorruptQV` for `QVText` and `QVOutline` and to `NotText` for everything else. Any other error, such as the file not being readable at all, becomes `Unreadable`. The cache stores a failure as well as a success, so a failed read is not retried halfway through an export. The existing tests for a corrupt `.qvtext` reporting `CorruptQV` should keep passing. The test that expected an empty outline to fail has to change: it should now expect empty text.

In the same pass, the print-specific `PDFSourceHTML(openEditor, flag)` accessor folds into a general `HTML(Purpose::Print, openEditor, flag)`, so the other exporters can probably ask for HTML the same way. The existing expectations for Markdown, non-RTF `.rtf` text, and QV text stay byte-for-byte the same. Only the call changes. The command-line side moves off its hand-built PDF path onto the exporter registry, with one export timeout constant. That file still needs a check that progress reporting and the display setup survive the move. The command test helper gains an optional home folder, so preferences don't leak between runs.

The unit test should pin down two things together. First, a Windows-1252 `.rtf` containing byte E9 must read as "Café", with é as U+00E9. Second, after I overwrite the file on disk, `HTMLString()` from the same source must still contain the UTF-8 é, which proves the text was read once and reused. Separately, an empty `.qvoutline` must give empty plain text. End to end, a Windows-1252 RTF with its own margins and paper colour should export successfully to txt, html, pdf, epub, rtfd and png, keeping its accented words.